When several hosts join a site, each host's event log is written only to its own local file, if one is configured. Other hosts on the site never see those events. Every event line should also reach the site, even when there is no log file, so that the whole site can follow what each workspace is doing.

Today EventLog::Write formats a line, takes the mutex, and writes it to file_. If the file is not open it returns without doing anything, so a run with no log file produces no events at all. The site link needs each line together with the workspace it belongs to. The formatted text is already at hand inside Write, so I will give EventLog an optional callback. Write will call it under the same mutex and before the file-open check. That way lines reach the callback in the same order they reach the file, and they still reach it when no file is configured. A std::function slot fits this better than making EventLog depend on SiteLink.

The setter does not lock anything. Session therefore has to install it in JoinSite, before the runner threads start. It has to clear it in Run before site_->Stop() and before the host shuts down, so nothing ever calls into a link that has stopped. The header comment needs to say this. A test should pin down three things: the listener receives every written line together with its workspace even with no file open, its lines match the file's byte for byte, and nothing reaches it once it has been cleared.